Several signal classes each hand-roll their own conversion of sample and coefficient lists between double and single precision. The EDF reader's float channel accessor is one of them. These copies should share one common conversion so the behaviour stays consistent and the duplicated loops go away, with no change in results.

Right now EDFReader::getChannelDataFloat gets the doubles from getChannelData and then allocates a float list of the same size. It fills that list with std::transform and a lambda that casts each value. The same narrowing loop turns up elsewhere: ButterworthFilter builds its sections one append at a time, and IIRFilter carries a private toDouble helper for the opposite direction. I want one shared pair of helpers in the foundation numeric helpers header. Each caller then shrinks to a single call, and any future change, such as how reservation is handled, happens in one place.

The output must stay the same. It should have the same length as the input, with each element equal to float(value), and an empty range should give an empty list. I include the helper header here and keep the declaration unchanged. A test should check that getChannelDataFloat matches the element-wise cast of getChannelData for some channel range, empty ranges included.